A single-control redraw is slower than it should be. When a control's own style fills it completely at full alpha, the repaint still starts from the layers below it, because only controls the skin marks opaque count as hiding what is underneath. Repaints should begin at any control whose current drawing covers its area, so redraws stay cheap without extra markup in the skin.

Right now RedrawPluginArea starts at the plugin only when IsOpaque() is true. Otherwise it walks down the levels, and there again only IsOpaque plugins count toward covering the area. Many controls are not flagged opaque but paint a solid style over their whole rectangle, so we repaint layers that get fully overdrawn anyway. I want a virtual on duPlugin, PaintsOpaque, that returns false by default. Plugin types that draw their style can report whether that style covers them, and StyleCoversIt asks the style group via CoversOpaquely, given state, LocalRect, alpha and Scale. I prefer a per-plugin query over changing IsOpaque because coverage depends on the current state and alpha, not on the skin declaration.

There are edge cases. A button mid-fade blends at partial alpha, so it must not claim opacity. A hidden plugin must not shortcut the start. The profiler should split draw, after-paint and present time. Tests should check that a redraw starts at a fully covered control, and that fading or translucent ones fall back to the plugins below.